When a process is first read while its executable link or its arguments cannot be had yet (it is not dumpable yet, or is still inside exec), the missing data is read again only when that process is next looked at. Once a process counts as old, that happens only on its turn among the old ones, so a game whose path shows late can go unreported for several scan cycles. A process missing either piece should be looked at on every refresh, whatever its age, so that the data shows at the next one. Kernel threads, which never gain either, should keep being left alone.

Today a refresh of ProcessList looks again at a kept process's executable link only on a schedule. A process is looked at on every refresh for the first YOUNG_REFRESHES after it was read, and after that on every OLD_REVISIT_EVERY-th refresh. The processes found by the first refresh count as old because their age is unknown. An executable path that was missing, or arguments that were empty, are read again only when that look happens. For an old process the gap can be most of a revisit cycle. The game scanner suffers from this: a game whose kernel name is cut to 15 bytes and whose first argument holds no folder can only be told by its executable path, so it stays unreported until its turn comes round.

I want the lack itself to make a process due. A process with empty arguments, or with no executable path while that link may still open up to us, gets looked at on every refresh, at any age. I won't simply shorten the old revisit cycle for everyone, because that undoes the point of spreading the old processes out. I also won't force a look at every process with a missing path. Another user's link stays unreadable to us, so I'll keep a per-entry flag saying whether the link could open up (true when its real user is ours, or when we may read anyone's). Kernel threads are the other exception: they have no path and no arguments and never will, so they must not be looked at each time. Otherwise every refresh would pay for all of them for nothing.

Besides the list itself, the class and header comments need to describe the new rule. FakeProc needs a way to make a kernel thread. On kernels without a "Kthread" status line, that means a process whose parent is pid 2, with an empty cmdline. The scanner also deserves its own test that a late path is reported at the next cycle, whichever turn of the schedule the process is on.

The test here should cover both missing pieces, missing path and missing arguments, for processes listed by the first refresh and for ones that have grown old past YOUNG_REFRESHES. I'll use exactly OLD_REVISIT_EVERY processes so that no single refresh finds all of them due by turn alone. If every one gets a new serial after the data arrives, with the right exe and arguments, then only the new rule can explain it. A kernel thread that is given an impostor exe link must keep its serial and its KernelThread kind, which shows it was not read again.